The wizard's drop-down combos only let users pick from the list. Users want to type into the field, for example to jump to or narrow down an entry. What they type must never become a new list entry, and it must not be treated as the selected value.

Today each combo built in the WizardControls constructor is a plain drop-down. It gets white text, a notify id and up to 12 visible items, and has no writable field. SelectedText returns currentText() whenever currentIndex() is non-negative. That is correct now, because the text can only be the chosen item. Once the field becomes editable, currentText() returns whatever has been typed, even while currentIndex() still points at the last real entry. So the code that reads values through SelectedText would pick up half-typed strings.

My plan is to make each combo editable through its MakeEditable helper and to set QComboBox::NoInsert so that pressing Enter never adds an entry. SelectedText will then read itemText(currentIndex()), which returns the chosen entry and ignores the field's contents. I am keeping the behaviour for an index below zero, which returns an empty string. Entries() probably needs no change, because with NoInsert the item list stays the same. Tests should check three things: typing plus Enter leaves the entry count unchanged, SelectedText returns the chosen entry while the field holds other text, and an empty string comes back when nothing is selected.